How serial ports are recognised and how the Tavrin R3 start-up treats its port depend on compile-time `#ifdef _WIN32` switches. Because of that, the test suite on any one machine only ever checks one system's behaviour. On Linux nobody checks that the Windows demonstration port, which is reported without USB ids and only by its hardware-id text, is recognised as a Lumo-3. On Windows nobody checks that the raw-mode switch happens elsewhere.

I want both systems' rules to be checkable in a single test run on any machine, while the real program still follows the system it runs on.

Today `interfacesFromPorts` walks the given `PortInfo` list and matches each port's vid/pid against `USBDEVICETYPES`. Under `#ifdef _WIN32` it first fills in vid 0x04B4 / pid 0x0008 for a port that has no vid and whose hwid is exactly `PORTS\VID_04B4&PID_0008\DEMO`. `get_interfaces` picks `portName()` or `systemLocation()` with the same kind of switch. `Tavrin_R3::initialize` calls `serial->setRawMode()` under `#ifndef _WIN32`. The current test copes with this by appending the extra Lumo-3 entry only under `#ifdef _WIN32`, so the Windows branch is never exercised on a Linux build, and the reverse holds too.

The cause is that the system choice is fixed at compile time. The fix is to make it a value. A `Platform`, with `hostPlatform()` giving the running system, is what those rules read. `interfacesFromPorts` takes it as a parameter that defaults to `hostPlatform()`, so `get_interfaces` and other existing callers keep their behaviour. Each `Interface` records `platform`, which also defaults to the host, and `interfacesFromPorts` stamps it onto the interfaces it creates. Then `Tavrin_R3::initialize` can skip `setRawMode()` when `serial->platform == Platform::Windows` instead of asking the preprocessor.

I put the platform on the interface rather than passing it through to the driver because the driver gets nothing but the interface. The interface is also the object the port came from, so it is the natural carrier. `get_interfaces` switches on `hostPlatform()` at run time too, for consistency, although there it always means the host.

The hwid rule needs care at its edges. The comparison stays exact, so a text like `...\DEMO2` must not match. A port that already has its own vid is not overridden, even if its hwid text is the demo one. In that case it keeps its real ids, and when those ids are unknown it is simply not listed. Both conditions already stand in the code, and I keep them, now guarded by the platform value.

For the enumeration test I move the fixture to COM-style names, since the Windows branch is the interesting one, and add ports for the near-miss text and the own-ids-win case. For each platform the test checks the listed strings in order, that every interface is serial, not open and carries the platform, and that the debug log has the "Found … on port …" lines. The Lumo-3 line for COM9 should appear exactly when the platform is Windows. Without an explicit platform, the count should follow `hostPlatform()`: four on Windows, three elsewhere. The log capture has to be created inside the loop so each case sees only its own messages.

For the R3 driver I wrap the simulated serial device in a counter that forwards everything except `setRawMode`, which it counts. The test reopens the interface through that opener, sets `platform`, and runs `get_VNA`. It expects zero switches for Windows and one for Other. It also checks that the bytes sent at start-up are identical either way, so the platform choice changes only the terminal setup and nothing on the wire.